The screenshot tool for the console today only captures the main form's tabs. The fiscal-year report that the section tab produces is never captured, so its preview window and its printed page cannot be reviewed or kept in the documentation alongside the other screens. I want the tool to also capture the report's preview window as an image and to print the report to a PDF file, which the screenshot scripts can then turn into a PNG. The tool should go on failing with a clear message whenever either output is missing.

Right now the program builds a TMainForm, shows it, and saves one image per tab. Every failed save writes a message to stderr and increments failures, and the exit code reflects that count. The form never receives a report form, so the preview and print commands have nothing to work with. To drive the report I need to create a TqrForm, place it in a TMainForm::Dialogs, and pass that through setDialogs. After that I can switch PageControl1 to tabSectionCalc and call FilePreviewItemClick and FilePrint the same way the menu does.

The preview window is a ReportPreview that probably ends up as a child of the report form, so I find it with findChild instead of depending on the preview call to return it. I give it a fixed size of 1000×720 so the images stay consistent, show it, process events a few times so the layout settles, grab it, and close it. If findChild comes back empty, that counts as a failure rather than being skipped silently. The tab loop already has save-or-report logic, so I'll write the same logic again in a small save lambda for the new image. Printing is the harder part, because a real print dialog would block. TqrForm's setPrintDialog lets me swap in a callback that points the QPrinter at PdfFormat with a file in the output directory and returns true. Once that is in place, checking whether the file exists is enough to know whether printing produced anything. This needs QFile and QPrinter, along with the report and preview headers.

The preview is the visible part of this, so its toolbar matters. The four export actions move into a single "出力" drop-down button to keep the bar narrow in the captured image, and addCommand takes a QWidget so it can add actions to a menu as well as to the bar. The check I need to hold on to is that both report-preview.png and report.pdf are written, and that the exit code is nonzero if either one is missing.